The derivative check in the tests covers only the log-leisure utility, through a utilitarian economy and an inequality-averse one with a heavier leisure weight. Preferences can now be isoelastic: consumption curvature gamma, labour elasticity e, labour weight, and hours that are no longer a share of the day. Nothing confirms that the solver's analytic derivatives are exact for that form. The check should also run isoelastic economies in both the second-best and first-best formulations, because a wrong gradient there would quietly mislead the optimiser.

Today the test builds a small five-type economy through `smallEconomy(welfare, leisureWeight)`, which sets only `leisureWeight` on the default preferences. It then runs `computeModel`, takes the start allocation and solves the schedule problem twice with `checkDerivatives` on: once with the incentive constraints (second best) and once without (first best). It expects zero `derivativeErrors` each time. The case table holds only log-leisure economies, so the isoelastic form with its `consumptionCurvature`, `labourElasticity`, `labourWeight` and larger `maxHours` is never put through the derivative check.

I'd rather not duplicate the helper or rewrite every call, so I give `smallEconomy` an optional pointer to a whole `PreferenceOptions`, defaulting to null. When the pointer is set, its preferences replace the defaults wholesale. That ignores `leisureWeight`, which is fine because that weight applies only to the log-leisure form. Existing callers keep working unchanged. The `Case` struct gains the same pointer, and the two old cases pass null, so they behave exactly as before.

The new cases should cover the shapes where the utility's derivatives differ in form. Log consumption (curvature 1) is the special-cased limit of (c^(1-gamma)-1)/(1-gamma) and is the likeliest place for a branch slip. Curvature 2.5 with elasticity 1.6 and labour weight 0.7 exercises the general power branch and a non-unit disutility weight. I pair it with inequality aversion 1.5 so the welfare transform stacks on a non-log utility. Quasi-linear (curvature 0) makes U linear, which tests the degenerate second derivative. All three share `maxHours = 4.0`, so hours may exceed one, which the isoelastic form allows. The pointers refer to locals that outlive the loop, so the table is safe to hold them.

The test must pin down zero derivative errors in both formulations for every case. If a case fails at the start allocation, for example because `computeModel` yields a start whose consumption or hours violate a bound under the new form, that is probably a real issue to look into and not a reason to loosen the check.